The HTTPS transport is now a module that the program loads at its first exchange with an authoriser, so it can no longer be assumed to be present. The end-to-end query tests do not yet cover this. We need a test showing three things. When the module is missing, a status query answers with a clear Portuguese error naming where it was looked for, and it sends no request. Installed beside the executable, the module works. Installed in the library folder next to the binaries, it also works.

The Workspace that the query tests run in now copies sefaz-monitor-https.so beside the private copy of the executable, the same way it copies the PDF module. So every QueriesE2E test starts with the transport module in the "beside" location. The error text for a failed load takes a path and a reason, and the reason "arquivo não encontrado" covers the not-found case. I want one table-driven test in QueriesE2E that runs status-sefaz-cte in three situations: no module at all, the module only in ../lib/sefaz-monitor relative to the workspace directory, and the module only beside the executable.

To get the "nowhere" state I move the copied module up one level into the parent of the workspace directory. That keeps it out of both search locations. For each case I copy it back into the place under test and remove it again afterwards, and at the end I rename it back so the fixture ends as it began. I create the library folder first so the installed case can be copied into it. Running the cases in this order does not matter: the no-module case comes first, but every case removes what it placed.

For the missing case the exit code should still be 0. The Error field must contain the full message with the beside path, since that is the first place searched. cStat must be absent, and the simulator request count must stay unchanged, which proves nothing went on the wire. For the two present cases I expect cStat 107 and exactly one more simulator request. Putting SCOPED_TRACE on each case makes it clear which location failed.